The reverb benchmarks report block timings, but they do not say whether the reverb's late tail fell behind during the run. A run can look fine on timing while the tail was not keeping up. The single-instance and eight-instance benchmarks should also report how many late tail segments occurred. Separately, the per-type, per-block-size registration is copied between benchmark files, and it should be defined once.

Right now reverbBlocks sets times_real_time from deadlineOf (blockSize) divided by the mean time, and eightInstancesSideBySide reports only the combined timings. The reverb object provides getLateTailSegments(). I'll put that count into a late_tail_segments counter, cast to double because counters hold doubles. For the eight instances I add up the count from every reverb in the vector, using a juce::int64 so the sum can't overflow, and record the total once after all.report. The count should be read after the threads finish, since that is when reporting already happens.

The registration lambda here loops over types and the block sizes 64, 128, 256 and 512, and sets the iteration count with blocksFor (blockSize). steadyState in the other benchmark file repeats the same loop. I'm replacing both with a shared template helper that takes seconds of audio and a sample rate and computes the iterations as ceil(seconds × rate / blockSize). I need to confirm it matches blocksFor when given secondsOfAudio and hostSampleRate, because otherwise the iteration counts change. steadyState currently takes its arguments as (blockSize, type), so it must switch to (type, blockSize) to match the helper. Benchmark names have to remain "name/type<type>/<blockSize>" so existing results can still be compared.